The DiDed port's detector can only follow the program itself. There is no way to key it from an external side-chain input, even though the engine supports an external key. Users want a side-chain source choice so that another signal can drive the compression. This matters for ducking and keyed-compression setups.

Today DiDedPort::apply always sets engine.externalSidechain to false, and process only hands the engine the program buffers. So the engine's external detector path can never be reached. The port has six values, with quality as the last one. I will add a seventh value for the side-chain source and switch externalSidechain on when it is at or above 0.5. The port also needs a keyed process entry that copies the key into double scratch buffers, keyL and keyR, which are sized alongside the others. Plain process then forwards to it with null keys.

A mono key feeds both key inputs, so the average the engine takes stays at the key's own level. If external mode is on but no key arrives, I pass null pointers and the detector hears silence. I copy the key only when the port is keyed.

Other code has to follow. The new parameter must register after bypass so that existing host parameter indices do not move. The unit needs a "Side-chain" bus. The reference test model must learn external mode. Existing tests should pad their value arrays to kValueCount. A test should pin down that keyed output matches the reference in both mono and stereo, and that a mono key behaves like a stereo key with identical channels.